Tests across the suite call set_texture_name (and similar helpers such as split_record) and throw away their success result. A call that fails leaves the fixture quietly wrong, and the test then fails later for an unclear reason or passes without proving anything. Setup failures should show up at the call that failed.

In this fixture, pick() appends `objects` sphere records. When there is more than one, it names object 2's texture "Old". Inside the session command, pick_name chooses a name, and if that name is not empty it is applied to app.scene.current. Both set_texture_name calls discard the result. If either one fails, for example because current points at no object, the texture simply stays unchanged. The test's later checks would then fail in a confusing way, or still pass.

I am wrapping each call in EXPECT_TRUE, and doing the same at the other call sites across the suite, so a failed setup step reports itself right there. I use EXPECT rather than ASSERT here. The second call runs inside a lambda passed to session_->command, and a gtest ASSERT_* only returns from the function it sits in, so it would not stop the test. EXPECT is enough to make the failure visible. Because EXPECT_TRUE is a macro, I put braces around each guarded call instead of leaving it as a bare one-line if.